The change-directory dialog can't be browsed from the keyboard. If the folder list has focus and I press Enter on a folder, the dialog takes the typed path as if I had clicked OK. It does not open the folder, so browsing only works with double-clicks. Backspace in the list does nothing, so there is no quick way to go up a level. I want Enter in the list to open the selected entry, the same as a double-click. I want Backspace in the list to go to the parent folder, as the ".." entry does. Enter elsewhere in the dialog should still mean OK.

Enter in a dialog comes through as WM_COMMAND with IDOK, and onCommand sends IDOK straight to onOk whatever control has focus. Pressing Enter with the list focused therefore accepts the edit box's path instead of browsing. The list box handles Backspace with its default behaviour, which does nothing useful here. openEntry already does everything needed for opening. It reads the selected "[folder]", "[..]" or "[-c-]" entry, builds the path, then calls setPath on acceptedPath and listPath. For "[..]" it copies shownPath and cuts it to its parent.

For Enter I'll keep the IDOK route but check GetFocus against the folder list. If the list has focus I call openEntry, otherwise onOk, so Enter from the edit box behaves as it does now. This is simpler than subclassing the list box. For Backspace I'll handle WM_VKEYTOITEM in changeDirectoryProc. When the key is VK_BACK I go to the parent and return -2 to mark it handled. Any other key returns -1, so the list keeps its own navigation. That message only arrives if the list has the LBS_WANTKEYBOARDINPUT style, so the resource probably needs a look. To avoid copying the ".." logic, I'll pull "shownPath cut to its parent" into one helper and "accept and list this path" into another. openEntry and the Backspace handler will both use them. Backspace at a drive root depends on what cutToParent does with a root, which needs checking.

The test should focus the list, select "[my-dir]" and post VK_RETURN. It then checks that the edit box shows the subfolder and that no message box appeared, which would mean the typed path was taken. Then it posts VK_BACK and checks that the edit box is back at the start path. Finally it cancels and checks the result is not accepted. The drive letter's case may differ, so the comparison skips the first character.